A commissioning record's JSON export carries the tank table's rows, but it does not say whether the table was computed from the tank's shape or measured by pouring. A reader can't tell an unconfirmed computed table from a measured one. The export should record the shape, the probe, and whether pours confirmed the table.

CommissioningRecord::toJson writes the tank table through tankTableJson, and that function emits only the rows. The table's info now holds shape, probe, computed and confirmation. The CSV file already writes these, and the record page shows all but the probe. The JSON record drops them, so anyone reading it would treat a computed table as measured. I'll add a separate "tankShape" entry beside "tankTable" and keep the rows array as it is. Anything that already parses "tankTable" as an array keeps working. Folding the shape into that value would change its type.

The entry is null when there is no table or when the table's info has an empty shape, which is how a purely measured table looks. This matches the check the record page and the CSV writer use. When a shape is present, I write all four fields as they are, including an empty confirmation while the table is still computed. A test should check three cases: a null entry for a measured table, the exact fields for an unconfirmed computed table, and the confirmation text for a fitted one.